kelmorven-table can only write a year's timetable as the plain-text TOWN.TXT or the RTF TOWN.WRI. These are documents for reading. Their moments cannot be loaded into a spreadsheet, a program or a calendar. Users want the same moments exported in full as CSV, JSON or iCalendar through a `--format` option. They also want a real IANA time zone through `--time-zone`, instead of a fixed zone plus the summer-time rule, and optional calendar alarms through `--remind`. Batch files should be able to name a time zone per place. A `--version` option should report the tool's version.

Today the option parser answers `--help` anywhere before any error. It then walks the arguments against two sets: `kFlags` for bare switches and `kValued` for options that take a value. It records each name in `seen` and keeps the `--today` text aside to parse later. Output is a single boolean, `o.rtf`, so there is no room for a third kind of file. `kPlaceOptions` lists what a batch CSV row supplies instead of the command line. It has no entry for a time zone, because the CSV has only six columns.

The code suggests adding more switches next to `--rtf`, such as `--csv`, `--json` and `--ics`. That would need a mutual-exclusion check for every pair. I prefer one valued option, `--format`, read by a shared `ParseTableFormat` into a `TableFormat` enum, and I keep `--rtf` as an alias. `--rtf` combined with a `--format` other than rtf is refused. `--rtf` combined with `--format rtf` is accepted. After that I set `o.rtf` from the format, so any remaining reader of `o.rtf` stays correct. I also add `--time-zone` and `--remind` to `kValued`. `--time-zone` goes into `kPlaceOptions`, because a batch row can now carry a seventh `time_zone` column.

An IANA zone gives both the offset and the summer time. So `--zone` or `--summer-time` next to `--time-zone` is refused, and the message says why. The batch parser refuses the same clash per row. `--remind` only makes sense for iCalendar, so it fails unless the format is ics. Its value must be digits, non-empty and at most five characters before I call `std::stoi`. That way `stoi` cannot overflow, and the bound then caps it at a week, 7×24×60 minutes. The ics format also limits the year. libical holds date-times only up to the year 3000, and the last sunset of a year may fall on the next day. So for ics I refuse a year longer than four characters or greater than 2999. That check calls `stoi` on `o.year`. I still need to look at whether the year text is guaranteed to be digits at that point, or whether a non-numeric year could reach `stoi` and throw.

`--version` is checked right after `--help` and before any error, so `--help` still wins. The header comment says this order. The runner prints `kelmorven-table` with `kKelmorvenVersion`.

Other pieces change too. `TableOptions` gains `format`, `timeZone`, `remindMinutes` and `version`. A new header carries `TableFormat`, `ParseTableFormat` and `IsDocument`. The batch reader accepts the seven-column header. `TablePlace` gains `timeZone`. The runner calls `TimeBasisRefusal`, `WriteTableFile` and `TableFileName`, and `TimeBasisRefusal` probably refuses a time zone with the documents. The usage text must name the new options, the `time_zone` column, the file names TOWN.csv, TOWN.json and TOWN.ics, and `--version`.

Tests should pin down several things:
- `--version` prints and exits 0, and `--help` with `--version` prints the usage.
- `--rtf --format csv` fails, while `--rtf --format rtf` and `--rtf` alone give the Rtf format.
- An unknown format word fails with its text quoted.
- `--remind` without ics fails.
- `--remind` accepts 0 and 10080 and refuses 10081, 100000, an empty value and non-digits.
- `--zone` or `--summer-time` together with `--time-zone` fails.
- With ics, year 2999 is accepted and 3000 or a five-digit year is refused.
- A batch row with both `zone` and `time_zone` is refused.